The two K-prime density routines each keep their own private copy of the 1e150 limit on |x| and |lambda|. Callers have no way to ask ahead of time whether an input is in range. The predictive picture therefore computes a full density just to check this, and that slows the pictures down. The limit should be defined once and shared.

DensiteKprimeParIntegrale, and the folded-series routine DensiteKprimeRepliee, each define their own kLimite = 1e150 in an anonymous namespace. Each returns nullopt when |x| or |lambda| is not strictly below that value, because the squares of x and lambda have to stay finite doubles. Because the value is private, CalculeImagePredictive has to call DensiteTFutur on the observed t just to learn whether the density will fail. A single constant can't be shared from two anonymous namespaces, so I'll move it into the kprime_density header as an inline constexpr, kBorneDensiteKprime. Both files include that header and compare against it, and the header comment can refer to it.

The comparisons stay strict, and so do the negated forms that send NaN to nullopt, so behaviour doesn't change. The header's 1e150 in its prose must still agree with the constant. With the bound public, the predictive code can test lambda directly when df is below 1 and skip the costly density call. A test should check that inputs just below the bound are accepted, that the bound itself and NaN are rejected, and that the early exit still fires for df below 1 with a huge lambda.